A fax-coded TIFF page (compression 2 to 4) can declare a huge width while holding only a few bytes of strip data. The load budget accepts it, because one fax row of any width can cost a single bit. Budget checks should tie such pages to the coded bytes actually present. They should also refuse storage beyond the floor when no output size is declared. The documentation of `TLoadBudget::Commit` needs to say exactly what it now requires.

Today, beyond the floor, `Commit` refuses storage in these cases: when `known` is false, when `InputLeft` is not positive, when `least` exceeds `InputLeft`, when `claimed` exceeds the input, or when committed storage passes `StoragePerInputByte` times the input. An `Output` of 0 is not refused on its own. For fax compressions, `CodedOutput` reports `Height` rows with `ExpansionRowsCCITT`. That bounds rows, not row width, so a wide page costs almost nothing. I am dropping that case. In `PlausibleForInput`, fax pages will instead commit flat storage against the bytes their strips or tiles hold inside the input. Offsets that are negative or lie past the end are skipped, each count is clipped to what is left, and the total is clipped to the input. I am not adding another expansion constant, because no per-byte ratio captures a row whose width is free.

`Commit` will also refuse beyond the floor when `Output` is not positive. The header has to match: `InputLeft` means coded data only, not padding, comments or trailing bytes, and the output must be declared. Callers that pass 0 for `Output` need a look. Tests should cover a wide fax page with few strip bytes, strips that run past the end, and a commit beyond the floor with an undeclared output.